The "Create Object" command, on both the Tree menu and the tree's right-click popup, does nothing useful today: it only reports that the feature is not available. Users editing a design need a way to add a new leaf object under the selected container. The flow should be to pick one or more object classes, then type a name for each one, with the option to keep creating more of the same class. The new object should show up in the leaf list, and the design should be marked modified. A GUI test should cover the whole flow.

At present the CreateObject1 entries in the main-window Tree menu and in TMDIChild's popup1_ are both bound to the shared NotAvailable handler. The surrounding commands already follow a set pattern. DeleteObject1 and RenameObject1 call a TMDIChild command directly from the popup, and the main window sends its call to the active child through Forward. I'll add a CreateObjectCmd that fits that pattern. It returns early when there is no selected node or when CanCreateObject refuses. It then asks the reusable class chooser, TFM_RPTCONFIG, which the app now owns next to the other long-lived dialogs, which classes to use. After that it hands off to the model-side CreateObjects routine with a callback. For each class, the callback fills a small name dialog, TDLG_CREATE, with the class name and icon and returns either the typed name plus the "create another" flag or nullopt on cancel.

The name dialog starts with OK disabled and enables it only when the trimmed text is non-empty. On OK it runs the text through CleanTypedName. Cancel clears the "Create Another" box so the loop ends. If the chooser itself is cancelled, chosen stays empty and CreateObjects decides what that means; its exact behaviour still needs a look.

The test selects ORGANIZATION in a new design, then picks USER in LB_Avail and moves it across. It records both count labels as "Listed : 1" and "Available : 96". It checks that ED_CLASS reads USER and that OK starts disabled, then types J.DOE. It declines the containment message that follows. The test then expects one more leaf row, a leaf shown as J_DOE (so the dot is mapped when the name is stored), and the design flagged modified.